Every dialog constructor in the app carries its own copy of the same four-line block that centres the window on the primary screen's available area. The forms should all centre the same way through one shared piece of code, so the behaviour stays consistent and can be fixed in a single place.

Right now the TfrmTasks constructor includes QGuiApplication and QScreen only to take the primary screen's availableGeometry and move the form so its middle sits at the centre of that area. It skips the move if there is no primary screen. The same block is repeated in the expiry-option, new-location, splash, qibla, print, location, new-contact and schedule forms. TfrmMain has it as a private member, CentreOnScreen(). I'll turn that member into a free CentreOnScreen(QWidget*) helper, probably next to ApplyFormResource in the shared form utilities. It has to keep the null-screen guard and the same arithmetic. The main form will then call CentreOnScreen(this) like every other form.

Here I replace the block with CentreOnScreen(this), still after setupUi and ApplyFormResource so width() and height() are already final. Then I drop the two Qt includes. A test should check that a form's centre lands at the centre of the available geometry, and that nothing fails when no primary screen exists.